When a counter's number is also held by a member (for example `o.a = i` inside a loop), every `i++` or `i--` on its own falls back to the general operator path. Such loops should stay on the fast path, still give the shared member its own unchanged number, and still wrap at 32 bits.

Right now count_alone only stays on its fast path when int_alone(v) holds. In that case it wraps through uint32_t and calls overwrite_int on the value in place. Otherwise it builds a temporary CScriptValue one(1), calls apply_operator, and rebinds the slot to the result. So a loop that copies its counter into a member on every pass pays the full operator cost at each increment, just because the number is shared. I'll widen the fast check to v->flags == INTEGER and compute the wrapped result once. If the value is alone, I overwrite it in place as before. If it is shared, I rebind the slot to a fresh CScriptValue holding that result, which is the number apply_operator would probably produce. Overwriting in place would be wrong here because the member would see the change.

Integers that carry extra flags, such as a number given its own members like n.m, fail the exact flags test and still take the apply_operator route, so the existing tests for those should still pass. To keep the whole increment inlined, I'll also mark count_alone and index_int always_inline in the class declaration. The new test should run a shared counter across the wrap from 2147483647 to -2147483648. It should then check that a member copied before two decrements keeps its old value while the counter moves back across the boundary.